After printing to PDF, the status line lists every file by its full native path, separated by commas. When several files land in the same folder, the folder is repeated for each file, and the message gets long and hard to read. The user wants the folder named once and the files listed by name only, so the message shows clearly where the output went.

Today PrintRun::said() converts each entry of g_files to native separators and puts the joined list into "Printed to xxx.". I plan to find the absolute folder of the first file. If there is more than one file and every file has that same absolutePath, the message uses a new translatable string, "Printed to xxx in yyy.", with the file names in xxx and the native-separator folder in yyy. In every other case the old message with full paths stays. That covers a single file, where I keep the full path because a folder clause adds nothing there, and files spread over several folders. I substitute yyy before xxx so a file name that happens to contain "yyy" does not get changed. The new string needs a translation entry.

The folder still makes the message long, so the status label in the runner form needs more height, word wrap, and bottom alignment so the text stays beside the copies box. The batch window test should expect the names joined with ", ", in the order printed, followed by " in " and the absolute folder path. It should check this on both the first print and the renamed second print.